A table recordset should be able to say whether it is empty without first reading all of its keys. Callers that only need to know whether a table has any row, such as the guard before the receipt book opens, should not pay for a full key read. The answer must also match the record count once the keys are read. That holds even if another connection has inserted or deleted rows since the recordset opened, and after the recordset deletes its own rows.

A table recordset reads its keys lazily. The earlier test in this suite shows that findFirst and the moves work before the keys are read, as if they had been. Emptiness is the question callers ask most often, and answering it probably forces the full key read today, or gives an answer that can drift from the key list. I want isEmpty settled at the opening, with no keys read, and I want it to agree with recordCount == 0 both before and after the keys come in.

The hard cases are writes made by another connection after the recordset opens. If the table was empty at opening and a row is stored afterwards, the recordset must still report empty, and its count must be zero, because it reflects what stood when it opened. If rows existed and all of them are deleted afterwards, it must still report non-empty, since it already stands on its first record. Asking the file again on each call would be the obvious alternative, but it would contradict the count the keys give later. So I fix the answer once at opening and let the recordset's own deletions update it.

The test loops over a table-driven set of cases. Each case resets the table, opens the recordset, and optionally writes through a second connection opened on the same file and closed afterwards. It then checks isEmpty before and after recordCount. A last block empties the table through deleteCurrent and expects isEmpty to turn true. Other places that only need to know whether a row exists, such as the book's guard, should ask that narrow question rather than count. That still needs a look across the code.